The Qt syntax memo widget draws only a bare grid of character cells. It has no gutter or line numbers, no word wrap, no code folding, and no search marks or hints, and the caret neither blinks nor changes shape in overwrite mode. All of these are already modelled elsewhere in the editor, so the widget cannot yet be used as a real code editor. The widget should present them: wrapped rows and folded ranges, a gutter with fold buttons, a caret that blinks and shows overwrite mode, and option and tab-stop changes that take effect at once.

Today the widget paints itself. PaintLine draws one visible line, using DisplayText to expand tabs and control characters into cells, with SelectionCells and CanvasFont supplying the selection and fonts, and PaintCaret draws the caret. Layout is one screen row per text line, x is visual column times character width, and TextLeft is just m_textMargin, currently 6 pixels, with a protected comment saying the gutter and margin belong there. TopLine, VisibleLineCount and PointToCaretPos all assume that lines and rows are the same thing. SetOptions passes straight to the core, so a change to the scroll range or selection visibility is not seen until something else repaints.

The editor already has a view model: a fixed text measure, fold state, wrap layout, view rows over both, a navigator, fold commands, search marks, default styles, hint properties and caret shapes. The widget should own one of each and stop laying text out itself. Painting moves into a separate renderer, TQtTextRenderer, made a friend so it can read the widget's font metrics and colours. The gutter and line numbers move into TQtGutter. Hints go to a Qt-owned child, TQtViewHints, which shows TQtHintWindow. Separate classes keep the widget as glue between Qt events and the model and avoid a second copy of the layout logic.

Declaration order matters because members are constructed in that order and subscribe to the store in that order. Folds must hear an edit before the wrap layout, the wrap layout before the rows, and the rows before the navigator, so each sees its input already updated. I will state that in a comment so nobody reorders them.

Coordinates become row-based. TopRow and SetTopRow go on the navigator. TopLine becomes the line of the top row. VisibleLineCount counts rows. PointToCaretPos and CaretPosToPoint must go through wrapped sub-lines and folds, and a point below the text gives the last row. TextLeft becomes public and equals gutter width plus the text margin; the margin drops to 2 now that the gutter supplies the spacing. With word wrap on, the wrap width is the client width minus the gutter, the margin and one cell on the right, and the horizontal scroll stays at 0. Relayout recomputes wrap width, page rows and scroll range after a resize, font change, option change or tab-stop change. Because TabList() can be edited in place, I keep m_tabStopsLaidOut to notice stops that changed without being re-laid out; SetTabListAsString re-lays out and repaints at once. SetOptions stops being inline and the new SetReplaceMode is declared out of line, so they can relayout or repaint, and the overwrite caret must show right away. A QTimer drives the caret blink, and RestartCaretBlink keeps the caret solid while it moves. Mouse presses on the gutter or a collapse mark are handled by ViewMousePress, which covers fold toggles including nested ones. ViewMouseMove feeds the hints, and leaveEvent hides them.

Edge cases include folding the range that holds the caret, wrapping when the client area is narrower than one cell, double-clicking a fold button, and a top row that lands inside a fold that has just collapsed.

Tests should check the mapping between points and caret positions through wrapped and folded rows, the wrap width formula, TextLeft after the gutter changes width, that SetTabListAsString changes the layout at once, that ToggleFold with nested set folds the inner ranges too, and that CaretRect is empty while the caret is hidden.